When a camera drops and its channel starts reconnecting, or gives up and shows as disconnected, the tile throws away the last picture and goes black with a status line. The operator loses sight of what the camera last saw. The wanted behaviour is that the tile keeps that last picture, dimmed as a stopped one, with the state shown over it and the clock time the picture came ("No picture since 10:41:07"). This should hold at any age and stay the same on every repaint. A channel with no camera, or whose picture was discarded, should still show the plain status tile.

Today paintEvent paints the picture only when live() is true. Anything else falls through to paintStatus, so a kStatusConnecting or kStatusDisconnected channel goes black even though its display still holds a front picture. showsFrozenPicture only covers a live channel whose picture is kFrozenPictureAge old or older. paintFrozenMarker takes a seconds age, so the marker counts up on each one-second repaint. I want a keepsLastPicture() check on those two statuses, and showsFrozenPicture should return true for them whenever the display actually has a front picture. If there is no picture, because none came or the user discarded it, it stays false. kStatusNoSignal must still give the status tile.

paintPicture gets a `stopped` flag so it can dim straight away and leave out the live overlays (time stamp, Rec, motion frame). A paintStatusOverPicture puts the state top left. The marker changes from a running age to fixed text, which I expose as frozenMarkerText() so tests can compare strings rather than pixels. That text is built from the overlay's decodedAt. A picture without a decodedAt is dated back by its age from the current time. The marker font may need to shrink below kMarkerMinFont on small tiles. Tests should pin these down: a no-signal channel stays black, and the marker text does not change between 5 s and 60 s. The text is also empty once the picture is discarded or the status is no signal. The existing test that expected connecting to give black has to move to no signal.